The MainWindow handlers carry names copied from the form's control names, such as Mywin_Click, HitData_Click and Sub_DECODER. These say which button was clicked, not what the handler does, so the code is hard to read and maintain. Each handler should be named for what it does, and the behaviour should stay exactly the same.

MainWindow exposes public methods named after the controls, such as Mywin_Click, Oldwin_Click, Timer1_Timer and PrintBox. The command table in mainmenus.cpp maps control names to these methods, and some controls already share one handler. Mywin and kojinData both map to Mywin_Click. Because of that sharing, a control-named method reads wrong from the other control's side. I am renaming each method for its action: openPurchaseCard, openWinningCheck, downloadResults, countTick and so on. While doing this I am merging the handlers that had separate names but the same job. end now maps to askToQuit along with SysEnd, and PrintX and lukyPrint both map to printLuckySheet.

I keep the control object names themselves (Mywin, Oldwin, Timer1), because the tests and the command table look controls up by those names. Everything that calls the methods has to follow the rename: the table, the connect() calls for m_updateNow, ToCard and Timer1, and the tests. In this test file, the two direct calls to Mywin_Click become openPurchaseCard. The existing assertions, such as HitCheck1 being set to "1" and the windows that get loaded, should pass unchanged, which shows the behaviour is intact.